Two GUI test files each carry their own copy of the code that builds a synthetic key event and sends it through the toolkit's dispatch. The shortcut tests have `pressKey` and modifier constants. The four-pane tests have `sendKeyEvent` and `typeKey`. The copies are nearly identical and can drift apart. Key-event synthesis should live in one shared test helper that both suites use, and the tests should behave as they do now.

Today the shortcut test file defines `pressKey` in an anonymous namespace. It allocates a GDK_KEY_PRESS event, sets the window, keyval, state and current time, and looks up a hardware keycode through the default display's keymap. It then attaches the default seat's keyboard device and dispatches with `gtk_main_do_event`. It also defines `kCtrl`, `kShift` and `kAlt`. The pane test file has `sendKeyEvent`, which runs the same body for any event type, and `typeKey`, which sends a press followed by a release. The keycode lookup, the device setup and the reference on the window are all duplicated, so any fix to how events are built has to be made twice.

I'll move this into a shared `KeyEvents.h` in the test directory. It needs a general send function, `pressKey`, `typeKey` and the modifier constants, with `state` still defaulting to 0. Both files include it in place of their local copies. The empty anonymous namespace left in the shortcut file can go, while the pane file keeps its own for `middleOf`. The shared header must use the same names and signatures as the old local helpers, or the call sites will fail to compile. Since the helpers move into a header, they probably need `inline` to avoid duplicate definitions across translation units. No new test is needed. The existing shortcut and pane-key tests passing unchanged is the check that the behaviour is the same.